The device search and the connection test read and write state that lives at program level: the device registry, the selected serial, the search addresses and the FTP log-in. So the window and these LAN tests share one hidden registry. A test cannot hold its own, and nothing in a call shows what it reads or changes. I want the search and connection test to work on state that the caller owns and hands over. The window would keep that state, and each test file would keep its own. The connection tests here must check the same behaviour as now.

Right now `SetUp` in `ConnectionTest` sets the global `selectedSerial` to 0 and calls `SearchDevices()` with no arguments. It then checks that the global `devices` registry holds three entries. Every test calls `TestAllDevices(serial, sink)` or `TestDevice(serial)`, and those reach the same global registry and take the FTP log-in from somewhere the call does not show. The assertions then read `devices.Find(...)`. The test is coupled to whatever the rest of the program put into those globals, and a reader cannot tell from a call what it depends on.

The fix is to give that state an owner. The search needs the whole bundle: addresses, registry and selection. So it takes one object that holds them. In the application, the window would own that object. In this test there is no window, so I keep one instance at file scope in an anonymous namespace, with a comment saying so. One instance per file is enough because `SetUp` already resets the selection and runs a fresh search before every test. The search probably clears and refills the registry, which is what the three-entry check relies on.

For the connection test I choose not to hand over the whole bundle. `TestAllDevices` and `TestDevice` only need a registry to walk and the credentials to log in with. So they take the registry and the log-ins explicitly, followed by the serial and, for `TestAllDevices`, the sink. That keeps the session code from depending on search addresses or the window's selection, and it makes the credentials a visible input rather than ambient state. The tests use the factory log-ins, since the virtual devices accept those. Passing the whole object would have been shorter at each call site, but it would hide again which parts are used.

The edge cases already covered must keep their meaning under the new signatures. A serial of 0 still means every device, with progress reported. A specific serial tests that device alone and reports no progress. A serial that is not in the registry, 0x99 here, does nothing in either function. An empty registry reports nothing, whether the sink is given or null. The one-device registry is built by copying the record, clearing and re-inserting it, and it still has to start progress at 20 and end at 100. Bad counts must stay at -1. I update only how these tests reach the state, not what they expect.

Other LAN tests use the same globals and need the same treatment. The adapter test sets `searchAddresses` and walks `devices`. The refresh test searches for five devices and runs the tests side by side, then cancels in the middle. The fault test opens FTP connections with the global user and password, and it should use the factory FTP user and password constants instead. Each of those files gets its own instance at file scope in the same way. The search and session code itself changes to take these parameters, and the window has to be checked so that it passes its own state.

What the tests should pin down stays as it is: the order of operations on the wire, the progress steps, and each record's fields for the full, no-FTP and refused devices. It also covers that a single serial leaves the other devices untouched, and that the FTP logs of the full and refused devices stay empty. Together these show that the explicit registry is the only one touched, and that passing state in changes nothing that the devices or the sink observe.